Generating supplier purchase orders from a sales order still reports failure the old way. It returns a result carrying an error text and a done flag, while serving an order now signals failure by throwing the business errors. Callers have to handle two conventions. A refusal from validation and a database failure look the same to them.

This generation should fail the same way the serving paths do. It should keep the same messages: the validation text, the refusal text, the used-up series message and the general "error generating" message. It should still log the database's own reason.

Today `PedidosProveedorVenta::Genera` calls `Valida`, copies any complaint into `r.Error` and returns early. It then calls `fb::runWrite` directly with a lambda that runs `Trabajo` and throws an `fb::Error` carrying `Rechazo` when the work refused. Three catch blocks turn exceptions back into text. A used-up series gives its own `mensaje()`. An `fb::Error` gives the refusal if there is one, or else `kErrorGenerando`, and logs the reason. Any other `std::exception` gives `kErrorGenerando` and logs. On error it clears `r.Pedidos`, and on success it sets `r.Hecho`. This is the same try/runWrite/catch ladder that the shared conversion helper in the pedidos code already holds.

The serving functions are moving to exceptions. I want this function to do the same, so I will not copy the ladder again. The better move is to give the shared helper a throwing form, `conversiones::EnUnaEscritura`. It takes an optional general message and throws `negocio::Rechazo` for a refusal. A used-up series becomes a `negocio::FalloRun` built from the series message alone. A database or standard failure becomes a `FalloRun` whose text is the general message when one is given, with the underlying reason kept as `Motivo`. Passing `kErrorGenerando` here keeps what the user sees the same as now, while the serving callers pass nothing and still show the raw reason. `EnUnaTransaccion` can remain as a thin wrapper for any caller still reading a string. The serving callers catch `fb::Error` and log, which probably means both new types derive from it; I should confirm that in the error header.

In `Genera`, a non-empty result from `Valida` becomes a thrown `negocio::Rechazo`. The write goes through `EnUnaEscritura(m_.DMFactu().DataFactu, Trabajo, Rechazo, kErrorGenerando)`. I catch only `FalloRun`, log `Motivo()` when it is not empty, and rethrow. A used-up series has an empty motive, so it stays unlogged just as before. `r.Hecho`, the clearing of `r.Pedidos` and the direct `Reintentos.h` include all go. A normal return now means success.

One detail improves on the way. The shared helper clears `Rechazo` before each run of `Trabajo`. The local lambda here did not. If `runWrite` retries, which is probably its purpose, a refusal from an earlier attempt could have stuck. Since a refusal rolls the run back, there must also be no partial set of orders left behind. Every caller of `Genera` that read `Hecho` or `Error` still needs a look and has to catch instead.

The tests must stop asserting `r.Hecho` and include the errors header. A successful run should still give `B00001`…`B00003` at cost price. Bad conditions should throw a refusal carrying the validation text, with nothing written. A refusal inside the work should throw and leave no supplier orders. A used-up series should surface its own message. A database failure should surface `kErrorGenerando`, with the reason kept in `Motivo`.